The roster editor, opened from an employee's day calendar, has no tested way to show the roster as a report. A user editing a roster wants to preview that employee's current roster over the start and end dates set in the editor. The preview should cover only that employee and that period, and the editor should stay open behind it. Roles whose roster reports are hidden must not be able to request it. This behaviour needs a test in the demo-based roster tests so it stays correct as reports and rights change.

The roster tests run against the demo data. The fixture picks an employee with `Kies`, opens the day administration from the main window, and scripts the nested dialogs through the `kalender` and `rooster` callbacks. Existing tests cover applying a two-week roster over a period and the batch check. Nothing yet checks the report that the roster editor's `BVerlofRapport` button produces. That button sits alongside the editor's start and end dates (`DTPRoosterstart`, `DTPRoostereinde`). I want a test that drives it the way a user would and then inspects what reached the preview.

Showing a report needs three pieces of setup the fixture does not yet provide. First, the report templates are found through the program folder, so I point `sys::setProgramFolder` at `testutils::outputDir()`. Second, the report data module `DMRapporten` has to exist for the duration of the test. Third, the preview has to be captured rather than shown. I hook `ToonRapportvoorbeeld` with a lambda that collects each `report::PreparedReport`. I would rather capture the prepared report than drive a real preview window: it keeps the test headless and lets me read the text boxes page by page. Afterwards I clear the hook and reset `DMRapporten` so later tests start clean. That means including `CDMRapporten.h`, `FormRapGen2.h` and `Folders.h`.

The scenario picks Jansen, opens the calendar, moves to a day, and opens the roster editor. There it asserts the button is enabled, sets the period to 3 through 16 March of the fixture's year, and clicks the button. It then checks the editor is still visible, since the preview must not close it, and cancels. Exactly one report should have been collected, with no message dialogs along the way. The collected text should contain "Jansen" and the short date text of the start date from `KorteDatumTekst`. It must not contain another employee's surname. For that I add a small helper, `AndereNaam`: it takes the first employee from `Werknemers()` and moves to the next record if that first one happens to be Jansen. This way the test does not hard-code demo names beyond Jansen.

One edge case is the rights flag. When `VerbergRoosterrapporten` is set, a freshly constructed `TFRooster` must have the button disabled. I set the flag, build the form in its own scope, check it, and reset the flag so it cannot leak into other tests. Enablement is probably decided when the form is constructed, which is why I check a new instance rather than the one already open. That part still needs a look in the form itself.

Probably the editor's report handler and its enablement logic also need checking or adjusting. The test pins down what the report must do: use the editor's current dates rather than the work year, select only the current employee, leave the editor open, and respect the hidden-reports setting.